Several source files, this benchmark file among them, do not match the project's formatter settings. Some lines run past the column limit. Some continuation lines use the wrong indentation. Include groups are out of order in other files. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The goal is to bring the files into line with the configured style. Behaviour must not change at all.

In this benchmark file, the two stub callbacks sinkElement and sinkLevelStart have parameter lists that are too wide. Their continuation lines are also aligned one column off from the opening parenthesis. Inside BM_PascalThroughTheEditor, the bfile::openFile call that creates the temporary tree file fits on one line but goes past the limit. The fix is purely mechanical. I re-wrap each signature so every continuation line aligns under the first parameter and stays within the limit. For the openFile call, I break after the assignment and indent the call as a continuation. That follows what the formatter does when the arguments still fit on one line after the break.

I am not renaming parameters or reordering them. The stubs are passed as callbacks, so their parameter types and order have to stay exactly as they are. I also leave the line-wrapping rules unchanged, because this is about matching the existing config, not changing it. The same pass covers the other files: a sorted include order, wrapped long calls and string concatenations in tests, and the generator helpers. No test needs to change. The check is that the build and existing tests still pass and that running the formatter afterwards leaves these files untouched.